When no GPU render node exists, the program sets LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING for its web processes. Those values also leak into the browsers and mail programs it opens for links. Outside programs should get the environment the user started the program with, including any values the user set themselves.

Right now prepare_web_process_environment calls g_setenv with overwrite FALSE for both variables when has_render_node is false. That keeps a user's value, but it changes the process environment for good, so whatever the program later spawns through open_in_browser inherits the tuning meant only for WebKit. The fix needs to know which names the program itself put there. I can't learn that after the fact, because g_setenv with FALSE doesn't report whether it wrote anything. So I check g_getenv first, set the variable only when it is absent, and record the name. The function then returns that list, App::run stores it on App::Impl as web_process_variables, and open_in_browser takes the Impl so it can drop exactly those names from the child's environment. A variable the user supplied, such as LP_NUM_THREADS=3, is never recorded, so it still reaches the handler.

When a render node exists, the list is empty and nothing is stripped. I still need to check how open_in_browser builds the child environment. Tests should cover three things. Web processes get both values when started without them. The user's own value survives in the web processes. The link handler sees each variable exactly as the user's environment had it, or unset.